When the automatic gain moves the baseband gain bar, its operation writes the tuner, reads the gain back and dumps the tuner's registers, all on the window's thread. The measurement tick also reads the derotator set-up and the IQ swap state on that thread. When the bus is slow, or a read fails, the window stalls. I want this bus work to run on the bus thread when there is one. The bar and read-outs should show exactly what they show today once the work is done. Without a bus thread, behaviour should stay as it is now.

Today SetBaseBandGain(position) only calls controls_.change on "TbarBaseBandGain". That fires the bar's operation, setBaseBandGain, which does two things: writeBaseBandGain, which writes through the TunerChip and on success calls getBaseBandGainOfNim to read the gain back and show it, and then showTunerRegisters, which dumps the first tuner address (and the others only when the chip has a register-text join) and puts the text on "RegTunertxt". All of this touches the bus and the controls together, so none of it can move to another thread as it stands. The measurement tick has the same problem with AfficheDerotatorConfig and getIQswapState. Those read registers through FieldSets that are bound to controls.

My approach is to split the bus work from the showing. A static writeBaseBandGainOn takes a TunerChip, a gain in dB and an optional NimProfile. It touches no control. It returns a small BaseBandGainWritten holding three things: the gain read back (only when the tuner has a gain, the write succeeded and the read succeeded), the register text when a profile was given, and the log lines. showTunerRegisters' dump logic becomes a static tunerRegisters that collects dumpFailed lines into a vector instead of calling log directly. One showBaseBandGainWritten then shows everything on the window's thread. writeBaseBandGain, setBaseBandGain and showTunerRegisters are all rewritten around these parts, so there is a single path whether or not the work is threaded. A new overload SetBaseBandGain(position, BusWorker*) moves the bar without firing its operation, computes the gain and copies the profile on the calling thread, and posts the work with BusWorker::kAlways. If there is no tuner, no bus, or the bus is not threaded, it falls back to the old change.

I could instead post the whole of setBaseBandGain to the bus thread. I don't, because it reads controls_ and writes controls_, which would race with the window. Capturing the gain and a copy of the NimProfile by value keeps the closure free of the core's state. The TunerChip pointer is captured too, so the tuner's lifetime against pending posts probably needs a check. There is also a behaviour detail to keep. setBaseBandGain used to call writeBaseBandGain, which returned early when the tuner had no baseband gain, and then showed the registers anyway. The new path keeps that: the registers are dumped whenever a profile is given, and the gain is simply absent. Moving the bar must not re-fire the operation, which is why I use controls_.move rather than change. If the move reports no change, nothing is posted.

For the tick, I do not want to write the register logic twice. derotatorSetup and iqSwapState become static and work on any FieldSet. tickReads runs them on sets built with a ListingIo, which only records the registers they would read, and returns ExpertReadParams so the bus thread can read those registers. Afterwards, ShowDerotatorReading and ShowIQswapState swap a ReplayIo holding the bytes read into the live set, run the usual Affiche operation, and swap the live io back. Because the early returns after SYNTCTRL, CFRICFG and GAUSSR0 happen on failure, the listing assumes every read succeeds. The replay then stops at the same place a live read would. The CFR increment text goes through a TextShown callback, which is empty while listing, so no control is touched.

Other parts need to change with this. The header forward-declares BusWorker, ExpertReadParams and ExpertReading, and includes <vector>. The tick's caller and the automatic gain's caller have to pass the bus or use the new reads; I still need to find those call sites.

Tests should cover several cases. With a threaded bus, the bar moves at once and gain text, push-pull, registers and log lines appear only when the post completes. A failed write leaves the gain unshown but still shows the registers. Without threading, the result matches the old behaviour. For the tick, the listed registers should match what a live AfficheDerotatorConfig reads in single- and dual-path mode, and replaying failed bytes should stop at the same register.